When the text grows past the memo's capacity, the user gets the error "Text exceeds memo capacity" in English whatever language the interface is set to. This message, like the other error messages the program throws, should be translatable so that localized users see it in their own language.

Right now CheckRoom throws a QuorlexError built from a plain English literal, so the message never reaches Qt's translation system. The same capacity message appears in at least two other places, TooBig and lines::SetTextRaw, and other error sites carry the same kind of hardcoded text: collation, regex replacement, file open and file save. I want them all to use one context per area, here "Document", so that translators see one source string and not three. Wrapping the literal in QT_TRANSLATE_NOOP lets lupdate extract it. The Translated helper from Error.h converts it at throw time into the std::string that QuorlexError takes, which keeps the exception type unchanged.

The file needs QCoreApplication for the macro. Messages with arguments, such as the regex group numbers, need QCoreApplication::translate with %1 in place of concatenation, but this message has none. A test should check that the overflow still throws, and that with no translator installed the text reads exactly "Text exceeds memo capacity".